Setting the recorder's clock to a local time that falls in the computer's daylight-saving gap fails today. The tool rejects it as an invalid time, yet the recorder's clock has no time zone, and any wall-clock date and time should be accepted. The same "d.M.yyyy h:mm" text and the 2000–2099 year range still apply, and "now" keeps working.

ParseClockSetting turns the text into a QDateTime with QDateTime::fromString on the pattern "d.M.yyyy h:mm". That value is a moment in the computer's local zone. For a wall time that is skipped at the spring-forward change, the result is probably invalid, or it is moved off the typed time. The isValid check then rejects input that is fine for the recorder. All we ever need from the value is year, month, day, hour and minute, so going through a zoned moment gives us nothing.

I plan to split the simplified text on a single space into exactly two parts. I parse the first with QDate::fromString("d.M.yyyy") and the second with QTime::fromString("h:mm"). Any other number of parts gives nullopt. "now" keeps taking the date and time from `now`. The year bounds stay, and both parts must be valid. A test should pin down a time inside a DST gap being accepted with the same fields. It should also check that malformed input, such as a missing time, an extra token or year 1999, is still refused.